The print dialog can only print or export a scenario print job. Other screens need the same dialog for their own printouts and delimited exports, for example a change list with thousands of dates. They need the same printer setup, the same choice between printer and file, and the same save prompt, without each screen building its own dialog. Existing scenario printing must keep behaving as it does now.

Today TPrintForm keeps a TVxPrintJob in m_job. PrintToPrinter calls VxPrintScenario on m_printer, and PrintToFile calls VxWriteDelimitedFile, both stamped with the current time. Execute stores the job and clears it after the modal run. The dialog is therefore tied to one kind of content. I don't want to push other printouts into TVxPrintJob, and I don't want to make the form a template. Instead the form will hold a small pair of callables, one that paints on a QPagedPaintDevice and one that writes a file to a given name. The old Execute overload wraps the job in two lambdas that still take the current time when they run, so scenario output keeps its behaviour.

On the printing side, the begin/end handling of the painter needs to be reusable, so it moves into VxPaintDocument taking a paint callback. The page header moves into VxPaintPageHead so other layouts can share it. VxDayText is added for fast date columns. The form still has to reset m_output after exec so the captured data doesn't outlive the dialog. A test should check that scenario printing and delimited export give the same result as before, and that a custom output's callbacks are the ones invoked.